When a second copy of the program is launched, nothing useful happens: the running window stays hidden or minimised. Clicking the tray icon also shows the window without activating it. In both cases the user asked for the window, so it should be restored if minimised and come to the foreground.

Today the tray callback passes the event code to OnTrayEvent, which shows the window the same way a run does, without activating it. A left click on the icon therefore leaves the window behind whatever has focus, and a minimised window stays minimised. A second launched copy has no way to reach the running window at all. I want one helper, BringForward, that restores the window if IsIconic and then calls SetForegroundWindow. It is used only on the user's own requests, the kTrayLeftUp click and a registered "show instance" message, because ordinary runs must keep showing the window without stealing focus. I'm not changing OnTrayEvent itself for the same reason. The tray click gives this process the right to take the foreground. For a second copy, that copy has to hand its right over before it broadcasts, and that sending code still needs checking.

The message id goes in showInstance_, registered next to TaskbarCreated. It has to be guarded against zero like taskbarCreated_. When the message arrives, the main window is first made Visible through desktop_ so that a hidden window comes back too. While I'm in these procedures, WindowProc and LinkBoxProc should ask desktop_ whether event handling has stopped instead of a global. LinkBoxProc then needs `this` as its subclass data. End-to-end tests should cover two things. One is that a window the user is typing into keeps the keyboard when the program shows itself unprompted. The other is that a tray click or a second launch does bring the window forward.